The schedule add and update saves take a separate bundle of entry values that mirrors every field of the record, which drifts from the record itself. The entry form should fill the record directly, and saves must still assign or keep the game id themselves. The file tests must follow suit.

The save functions in the schedule save header now let the caller fill a ScheduleRecord through a callback, instead of taking an EntryValues struct. The ScheduleFiles fixture still has a `values(date, opponent)` helper that builds EntryValues: own team "Hawks", the given opponent, the date, home true and kind 2. It no longer compiles against AddScheduleEntry or UpdateScheduleEntry. I keep the helper's name and arguments so the tests that call it stay as they are. It now returns a callable that writes those same fields onto the record: OwnTeam and Opponent through set, GameDate through setDate, HomeGame 1 and GameKind 2.

I also have the callable write GameId = 999. The header says the caller's store does not own the id. A fill that sets a bogus id lets the existing id checks pin down that the save overrides it. An add must still end up with LastGameId + 1, and an update must keep the id the entry already had. A test should catch it if 999 ever reaches the file.